The 25 Hz low shelf in the tape machine still runs through JUCE's generic per-channel filter duplicator, while the rest of the machine chain uses leaner two-channel building blocks. It should filter the buffer in place with an identical response, and its coefficients should remain inspectable afterwards.

Right now `lowShelf` is a `ProcessorDuplicator` of `IIR::Filter`. `prepare` builds a stereo `ProcessSpec`, writes the `makeLowShelf` result into its shared `state`, then prepares it with that spec. In `process` it filters through a `ProcessContextReplacing` over the block. `getLowShelfCoefficients` dereferences that shared state. This is the generic JUCE filter path, and it is heavier than a fixed second-order shelf on at most two channels needs. The machine already has `TwoChannelOversampler`, so I'll use the matching `TwoChannelIir<float, 2>`. The 2 is probably the filter order.

I'll keep the coefficients by value in `lowShelfCoefficients`, so the accessor keeps its signature. `prepare` sets them on the filter and resets its state, and no `ProcessSpec` is needed. `process` passes the buffer's write pointers, `numChannels` and the sample count, which probably also handles a mono buffer cleanly; the channel count is still worth checking. Tests should confirm the output matches the old JUCE filter within a small tolerance, that state is cleared on re-prepare, and that the reported coefficients are unchanged.